When a version check fails, for example because the server cannot be reached or a transfer breaks off, only the current session knows about it. After the program restarts, and before the next check is due, the status line shows "no new versions" with the date of that failed check. That wrongly tells the user the check succeeded and found nothing. A failed check should stay recognisable as failed across restarts until the next check begins. A check that completes and finds no version should still read as "no new versions", and a later successful run should clear the failure.

Today `VersionMode` prepares the result folder and clears stale temporaries. It deletes the `_CNVFalse` and `_CheckReady` flags and the two description results, then fetches the description and its English twin. Every exit goes through `Finish(run, "_CheckReady", status)`, with either `kExitDone` or `kExitFailed`. The only trace of a failure is the exit status. The program turns that into `VersionCheckFailed`, which lives in memory, so a later start has nothing on disk to tell a failed check from one that found nothing. If the agent fails after the program has ended, nobody records it at all.

I want the agent to leave an empty failure marker beside the results whenever its run ends as `kExitFailed`. To do that cleanly, I'll move the fetching into its own function, `FetchDescriptions`, which simply returns a status. `VersionMode` then does the housekeeping, calls it, creates the marker if the status is failed, and calls `Finish` once. The alternative is to add marker creation next to each of the many `Finish` calls, which repeats the same code at every failure exit and makes it easy to miss one.

The marker must exist before the ready flag, because a reader that sees `_CheckReady` should already find the marker. Doing it just before `Finish` gives that order. The marker also has to be removed along with the old flags and descriptions at the start of the run, so a run that goes through leaves none. I'll ignore the return value of `CreateEmptyFlag` for the marker, since the status is failed either way.

The cases need care. When the server answers "not found" and the `_CNVFalse` flag is written, the result is `kExitDone`. That is a real "no new version", so no marker is left. No answer at all, or a failure to write that flag, gives `kExitFailed` and therefore a marker. A twin that is missing on the server is still a success. A twin that fails on its way, or a description that fails to commit, is a failure and also leaves the marker.

The program side has to change in step with this. It should write the same marker whenever it marks a check failed, including when the agent's run ends badly. It should remove the marker when a new check starts. The status text should count a readable marker as failed, alongside the in-memory flag.

Tests should pin down several things. In the no-description case, the settings folder stays empty when the exit code is 0 and holds only the marker otherwise. A failed transfer leaves the marker alone and no results or temporaries. A following successful run leaves only the two descriptions, with the marker gone. On the program side, after clearing `VersionCheckFailed` to imitate a later start, the status text should still read as failed.